The headers in this code base use two-space indentation for struct and class bodies. Access specifiers such as public: are indented by one space. The rest of the project's code, and its formatter settings, probably expect four-space bodies with access specifiers flush against the class keyword's column. Because of this mismatch, a formatter run or an editor's auto-indent rewrites whole files, and real changes get buried in whitespace noise. The structure-registry header should follow the project style: four-space bodies and unindented access specifiers. Nothing in behaviour or declarations should change.

This header declares Field and OptionalField, the Structure concept, the type-erased StructureValue interface and the StructureInfo registry record. All of it is indented two spaces, and StructureValue's public: sits one space in. Other headers in the project are getting the same treatment, and they carry the same two-space layout: the test server's Received and Reply, StatusCode, and ChannelCore. So the cause is one formatting convention used across the code base, not a local slip. I want every file to land on the same style in one pass, so that later diffs show only real edits.

I am changing whitespace only. Each member keeps its name, type, order and comment. That covers the pointer-to-member fields, the optional bit, the requires-expression of the concept, and the two function-pointer members of StructureInfo. The deduction guides after Field and OptionalField start at column zero and stay as they are. Reflowing comments or regrouping declarations would be tempting, but it would mix content into a change that should be purely mechanical. The concept body gets four spaces like any other block. The access specifier goes to column zero, matching how ChannelCore is being laid out.

Edge cases are few, since only leading spaces move. I need to check that no line lengthens enough to break a column limit the formatter enforces. Aligned trailing comments, like those in Reply and ChannelEvent, have to keep their alignment relative to each other. I still need to look at the project's formatter configuration to confirm four spaces and a zero access-specifier offset, so that a later formatting run leaves these files untouched. No behavioural test applies. The check is that the build and the existing tests pass unchanged, and that a formatter check over the tree reports nothing for this file.